The date picker in the statistics dialog has two problems. First, pressing Return while the calendar's day grid has focus is consumed by the calendar itself. The dialog around the picker never sees it, so Return cannot confirm the dialog from the calendar, even though it already works from the hour and minute wheels. Second, the picker does not report the least room it needs in its current mode, and a time-only picker needs far less than a date picker. The dialog therefore cannot place the picker so that the edited field and the dialog's buttons stay visible on both short and tall screens.

Right now DatePicker contains a QCalendarWidget and a time panel with two QSpinBox wheels, and it lays these out by mode in layoutParts. The picker inherits QWidget's minimumSizeHint, which does not reflect the mode. The calendar's internal day view handles key presses itself. Return there selects the day and stops, so nothing above the picker receives it. The dialog is about to get Escape/Return handling through a DialogKeys helper, and the picker has to pass Return up for that handling to work from the calendar.

For the key, I'll look up the calendar's day view by its object name, "qt_calendar_calendarview", and install an event filter on it. This is private Qt naming, so the lookup might return null. The pointer is guarded at install, so the picker still works without the filter, just without forwarding. In the filter I treat Return or Enter with no modifiers, or only KeypadModifier, as the key to pass on. The day under the cursor is already the selection, so I can swallow the press and send a fresh QKeyEvent with the same key, modifiers, text and autorepeat flag to the picker itself. Because DatePicker doesn't handle keys, the event should propagate to its parent and reach the dialog, which is probably where DialogKeys will be watching. Forwarding through the picker is better than the dialog reaching into the calendar's internals. Return with other modifiers, and all other keys, fall through to QWidget::eventFilter unchanged.

For size, minimumSizeHint will return the calendar's minimum hint in Date mode and the time panel's in Time mode. In DateAndTime it returns the wider of the two widths, and a height equal to the calendar's height plus the wheels' height with a floor of 60. The header comment should describe this hint and the Return behaviour. The view code will switch from a fixed minimum picker height to this hint.

The tests should pin down three things for each form and field on both screen sizes. The picker must lie inside the view. Its height must be at least its own minimumSizeHint height. It must not cover the edited field or the OK and Cancel buttons. A further test should check that Return in the calendar reaches the dialog and answers it.